The four closing-text GIFs, julitxt1.gif to julitxt4.gif, are each registered with a long, nearly identical block that differs only in the line index and a hand-typed label such as "rows 0..49 only". The row numbers in those labels are written separately from the text-line table that actually defines each band. If the table changes, the labels can silently go stale and report the wrong rows. I want the four registrations to stay short and identical in shape. Each check's label should follow the real band of its line, so there is one source of truth.

Today each julitxt registration builds its own gen_rule inline. It sets width W and height H and has one check whose lambda calls keeps_to_band(c, n) with a literal index from 0 to 3. The check is labelled with a string literal giving the row range: 0..49, 50..99, 100..149 and 150..199. The band itself comes from closing_lines, whose text_line entries carry first_row and last_row. So the label and the thing it describes live in two places, and four copies of the same rule make that drift more likely. Only the index and the label differ between them.

I'll add a small function that takes the line index and returns the whole rule. It looks up closing_lines[i] and builds the label from first_row and last_row in the same "rows A..B only" form. Each GEN_FILE then passes its result in one line. A loop over the four files isn't an option, because GEN_FILE is probably a per-file registration that needs its own name and call site. A macro would hide more than it saves. Inside the helper the lambda must capture i by value, since it outlives the call. The old lambdas only used literals, so this detail is new. The generator side, make_text(n), stays as it is.

One edge case needs a look. The rules are built during static initialisation, so closing_lines must be initialised before these registrations run. It is probably defined earlier in this file, because keeps_to_band already uses it, but I'll confirm it. A test should check that the four generated labels still read 0..49, 50..99, 100..149 and 150..199, if the table holds those values. It should also check that each file's band check still accepts its own text and rejects pixels outside the band.